When stderr is not a terminal, a long transfer prints no progress at all for its first few seconds, so logs and scripts cannot tell that the download has started. The first report should appear at once, with later lines still coming only every few seconds.

Right now the ProgressLine constructor starts lastLine_ alongside started_. In non-terminal mode, show() returns early whenever lastLine_.elapsed() is under kLineEveryMs (5000), so nothing is printed for the first five seconds. I want lastLine_ to stay invalid until the first line is written. show() should only throttle when lastLine_.isValid(), and it should call start() instead of restart(), because restart() on an invalid timer makes no sense. Terminal mode keeps rewriting on every call as it does now. After the first line the five-second spacing is unchanged. The header comment needs rewording so it promises the first report and then a line every few seconds.

While I'm in this header I'm also dropping the Shape aggregate that callers fill with designated initializers. ParseCommand will take the value options, flag options, input count, output flag and required list as plain parameters. Designated initializers probably need a newer language mode than the project should assume. Every caller has to switch to the positional form: ports, errorlog, identify, files, config read and write, and eventlog csv and download.

A test should run eventlog download against the simulator and wait for a '%' on stderr, which now arrives quickly. It should then terminate the process and check for a normal exit with code 130, plus a stop request reaching the terminal.